On the Detection page, each detection method's controls are stacked one after another below the method box. A method whose controls sit lower in the stack shows up below empty room left for hidden ones. Each method's controls should start right below the box. The window's fixed size must still fit every method. The intro sentence also ends mid-phrase ("connected to") and should say "the Internet."

Right now CreateDetectionPage adds lProvider, cbProv, lCaptionNote and pCOMPort straight into the page's vertical layout, one after another. CreateNetworkParts then inserts lWaylandNote after lCaptionNote and pInterface before pCOMPort. Only one method's set is visible at a time, but pInterface is given KeepRoom, and probably other sets keep their room too. So a lower set ends up below blank space. Keeping the room matters because the window is fixed-size and has to fit the tallest set. I can't simply drop it, so I'll overlay the sets instead. I'll put a QGridLayout in one cell. The seek-text controls go into a QVBoxLayout column there, and the COM-port and interface frames share the same cell, all aligned to the top. The cell is then as tall as the tallest set, and whichever set is showing starts directly under cbDetection.

For this, the grid and the column have to be members in the header, so that CreateNetworkParts can add lWaylandNote to the column and pInterface to the grid. It will no longer need the page layout or indexOf. The Detect1 text changes in both the page and the control table, so those two must stay in agreement. A test should check three things. First, the visible set's top sits just under cbDetection for every method. Second, the page height doesn't change when switching methods. Third, Detect1's text matches the table.